Choosing Help > About in the library window does nothing today; the program's About window never appears. It should open the About window, and not as a modal dialog, so that users can see the program's details from the main window.

In App::startUp the library window gets its menu bar, its reader openers through frmMain::setReaderWindows, and its closing hooks. Nothing tells frmMain how to show the About window. The library layer probably should not include the app layer's frmAbout directly, since the readers are already handed in the same injected way. frmMain is gaining a static setAboutWindow that stores a std::function, and if none is set the Help > About handler shows nothing. So App has to register one. The simplest choice is a lambda that calls frmAbout::instance()->show(). It uses show() rather than exec(), so the window is not modal, and the singleton means repeated clicks reuse one window rather than stacking copies. For that I include app/frmAbout.h next to the other app forms.

A test should start the app if no instance exists and trigger the "HelpAbout" item of MenuBar1. It should then check that exactly one frmAbout is open, that the window is not modal, and close it afterwards.